The fuzz target that compares exact reading against the fast classifiers and the threaded range reading carries its own copy of the outcome record and of the helper that reads a file into hits. The test support header has a nearly identical record and helper. If the two drift apart, the fuzzer and the unit tests could judge "the same result" differently without anyone noticing. I want one shared definition of what a reading keeps and how it is produced, used by both the fuzzer and the tests, so that a change to that definition reaches both at once.

Right now the fuzz target defines a private Outcome struct and a readHits function. The function arms an ErrorTrap that records the error number, opens FileChannels over the given FileStore, reads the fixed input name through readOutputFile with a RunPass, and copies the hits out. It also records whether the pass was abandoned and whether fileToCheckChannel is still open. The test support header has the same struct as HitOutcome and a readHits that takes the file name as a parameter. The fields, the defaulted operator== and the steps are identical except for that name argument. Two copies of one contract is the whole problem.

I'll move HitOutcome and readHits into a new header, checker/hit_reading.h, in the testing namespace. Both the fuzzer and the test support header will include it in place of check_report.h. PrintTo stays in the test support header, because it is a gtest formatting concern that the fuzzer doesn't need. I'll give it a short comment saying it shows only the first hits. I won't have the fuzzer include the gtest-facing support header. That would pull the test framework's types into a libFuzzer build. A small header with no gtest dependency keeps the fuzzer's link surface small.

In the fuzzer, expectSame will take testing::HitOutcome. Every call site will pass inputName explicitly, and inputName stays as the local constant. The includes for vector, error_trap.h and file_channels.h can go from the fuzzer, since it no longer builds the trap or the channels itself. The new header must include what those pieces need. Because the fuzzer relied on check_report.h only for Hit and related types, the new header probably has to provide or include those too. I should also confirm that the build target for the fuzzer can see the new header. Whether any other file still includes check_report.h only for these types needs a look.

The behaviour should be unchanged. Equality still covers entryCount, the hits, handledError, abandoned and channelStillOpen. The existing unit tests comparing readers, along with a quick fuzzer run over its corpus, should keep passing unchanged. Those runs are what pin down that the shared helper matches both former copies field for field.